The qvsim integration tests cover the BLE transport through the fake Bluetooth daemon only with the plain UART service. Nothing checks that qvtool can finish a whole dive download through the serial service that uses flow-control credits. That service has been handled with the two credit characteristics' roles swapped. A real device of that kind drops writes the host was never granted, and it withholds notifications the host has not granted, so such a download would fail. I want an end-to-end test that proves a Shearwater Perdix download over this service completes with grants going both ways.

Today the qvsim BLE tests start qvsim with a model on the transport. They check that the device shows up in the fake daemon's object tree, that writes reach it and answers come back, and that SIGTERM ends it cleanly. The file's header lists those cases plus the Serial Port Profile and option errors. None of them covers the credit-based service (0000fefb). That gap matters because the roles of its two credit characteristics were mixed up. The host-side selection test called 00000003 "device RX, grants host writes", treated it as notify, and treated 00000004 as write. On devices it is the reverse. The host writes its grants for notifications to 00000003, the "RX credits". The device notifies its grants for writes on 00000004, the "TX credits".

The fix lives elsewhere. The fake device now gives 00000003 only a write flag and 00000004 only notify. It refuses the swapped use with the errors a device gives, and the stream is expected to pick the characteristics by those columns. Unit tests pin each side on its own. What is missing is proof that the real qvtool and the real qvsim, talking over a private bus, actually complete a download. I add that test here rather than trust the unit tests alone. A stream that picks the right UUIDs can still stall if grants are not replenished mid-transfer.

First the test starts qvsim with "-d Shearwater Perdix --transport ble --ble-service credits". It reads the device's UUIDs property and expects exactly the credit service. That guards against the option quietly falling back to the UART service. Then it runs qvtool with "-v -v", the same model and "download -t ble -o" to a temp XML file against the device address, under a generous 300 s timeout. It expects exit code 0 and no "ERROR" in stderr.

To prove the characteristics were chosen by role, I look for "RX Credits: " followed by the 00000003 UUID and "TX Credits: " followed by 00000004 in the verbose log. I add three UUID constants for this.

Grants must flow both ways, not only the initial ones. The fake grants 32 writes on subscription and 16 more after every 16 writes. So I require more than 32 "INFO: Write: " lines, which could not all pass without the device's later grants. I also require at least one "Granting 16 uart TX credits" line for the host's own grants. Finally the XML must hold four "<dive>" entries. I add a small occurrences helper that counts non-overlapping matches for these checks. I truncate the stderr and XML shown on failure so a long log stays readable.

The test ends by sending SIGTERM to qvsim and expecting it to exit 0 within 30 s, as the existing test does. I update the header comment to list the new case. I still need to confirm that the exact log texts match what the stream and the downloader emit at this verbosity. I also need to check that four dives is what the simulated Perdix holds.